The voucher entry window has no way to pull in a stored common voucher, and there is no way to show the common voucher list and its lines in the windows, printed lists and export. Bookkeepers have to retype recurring vouchers by hand. F2 in the entry window should open the list. Picking a voucher should bring in its lines. The same list and lines should also be available for printing and export.

The common vouchers class can list vouchers, fetch a voucher's lines, give the next code and add a voucher. It cannot look up an account name, and it has no single definition of the columns. The F2 picker window, printing and export would each have to build their own grids. I want one static description per table that every view reuses. That is a RowLayout turned into a RowTable, keyed by the stored column names (k_dh, k_mc, pzzl, k_dfkm; k_dh, k_kmdh, k_km, k_zy) with Chinese captions.

The lines table has no code field of its own, so the layout captures the voucher code and repeats it on every row. I also add accountName for the working year, returning empty when there is no such account, so the picker can label the counter account. The header needs the new RowTable include.

Tests should pin down a few things. The grid in the F2 window shows one voucher and three lines. Esc brings nothing in. Picking a voucher brings in only the lines that have a summary, with amount zero. The header takes the counter account.